The OpenQASM reader still speaks the circuit layer's old vocabulary. It names gates through the fixed `Gate` enumeration and reports malformed input as `CircuitError`, while the rest of the circuit code (the program builder, the instruction record, the OpenQASM writer, the lexer and expression parser) is moving to gate identifiers from the gate table and to the engine's shared invalid-input error. Until the reader follows, it will not build against the new instruction types. Its parse errors would also arrive under a different exception than every other input problem. I want the reader on the same vocabulary, with its messages unchanged.

The reader turns OpenQASM text into a program through the `ProgramBuilder`. It names gates with enumerators such as `Gate::m`, `Gate::r`, `Gate::tick`, `Gate::cx` and `Gate::swap`, and defaults its `Op` and `Pending` records to `Gate::i`. Every parse failure goes through `fail_at`, which throws `CircuitError` with a "line N: " prefix. The builder's `push` and `add` now take a `GateId`. `Instruction::gate` is now a `GateId` defaulting to `gate_named("TICK")`. `CircuitError` is being replaced across the circuit code by `engine::InvalidInput` from the engine's base header. The reader is one of the last places left speaking the old vocabulary, so it has to move or the build breaks.

The fix is mostly mechanical. I include the engine base header instead of the circuit error header and throw `engine::InvalidInput` from `fail_at`, keeping the message text exactly as it is. `Op::gate` and `Pending::gate` become `GateId` defaulting to `gate_named("I")`. `emit` takes a `GateId`. Each enumerator becomes a `gate_named` lookup by its canonical name: "M", "R", "TICK", "CX" and "SWAP". I could cache these in file-level constants, but the writer already uses `gate_named` inline, even inside `constexpr` arrays. That suggests the lookup is a compile-time or cheap table lookup, so calling it inline keeps the reader consistent with its neighbours. The conditional in `append_steps` becomes long enough that I wrap it.

The comparisons have to keep their meaning. `pending_measurements` compares `pending_.gate` against the measurement gate to decide whether queued targets count toward the record index. `emit` flushes when the gate differs, when the line differs, or when nothing is open. Both rely on `GateId` equality behaving like enum equality, which I expect holds for a table identifier. `Pending` starts with `open` false, so its default gate only matters for that first comparison, and `flush` handles it anyway. The default in `Op` is probably never read before assignment, but "I" keeps it harmless. If `gate_named` fails on an unknown name, a misspelled name here would surface at build time or on first use, so I check each spelling against the table: "M", "R", "TICK", "CX", "SWAP", "I".

Other readers of this error need a look. Anything catching `CircuitError` around OpenQASM parsing, such as bindings, the command-line front end or tests, probably has to catch `engine::InvalidInput` now. I will search for remaining uses of `CircuitError` and of `Gate::` in the qasm directory, the picture code and any other reader still on the enumeration.

Tests should pin down three things. First, a malformed OpenQASM input still throws, now as `engine::InvalidInput`, with the same "line N: ..." text. Second, consecutive measurements on one line still gather into a single M instruction, with record indices assigned correctly while measurements are pending. Third, `reset`, `barrier` (outside a condition) and a synthesized Clifford using CX and SWAP produce the same gates as before. A round trip through the writer would cover most of this cheaply.